The CLI cannot tell which servos are present on a serial bus. Users wiring up Feetech, Dynamixel or Maestro hardware need a `scan` command that lists, one line each, the id, model number and current position of every servo that answers. That lets them confirm ids and wiring before doing anything else.

The CLI dispatches through the table returned by Commands(). It maps each verb (import, expand, retime and the rest) to its allowed flags, a run function and an error prefix, and kUsage documents each verb for --help. Nothing in it talks to hardware, so a user has no way to list the servos on a bus. I'll put the bus probing in its own cli/ScanCommand.h and its implementation rather than growing Commands.h, because it pulls in serial and protocol code that the file-processing commands don't need. Here I only register "scan" with the flags --protocol, --baud and --last-id, use "cannot scan the bus" as the error prefix, and add a usage entry that names the three protocols.

RunScan has to reject a missing DEVICE and an unknown --protocol. It probably needs sensible defaults for the baud rate and the last id, since those flags are optional. Tests should pin down that the command is recognised, that unknown flags are still refused by the table's flag list, and that failures carry the "cannot scan the bus" prefix.